The table edit-cycle test does not check what happens to a pending edit when the user navigates away or closes the table. Navigating away should save a modified edit. Closing should throw away an open edit. Both behaviours need a test so they cannot silently regress.

The EditCycleThroughTheTable test walks a table through inserts, failed posts and cancels, then deletes rows. Nowhere does it leave a record in Edit state and then move the cursor or close the dataset. So the implicit post on navigation and the implicit cancel on Close are untested. It is worth checking in the dataset code that First really posts a modified record and that Close cancels rather than posts. If either does something else, that is what needs fixing, not the test.

I'll extend the test right after the existing Cancel, before the delete section, and reuse row key 2. First I edit Name to "kept" and call First. Then FindKey for 2 must return "kept". Next I edit Name to "dropped" and Close then Open the table. Name must still read "kept", which shows the open edit was discarded. Reopening also confirms the value was really persisted and not just held in the current-record buffer. The later deletes still find row 2, so the existing steps are not disturbed.